The "add selected" and "add all" package actions each carry their own copy of the logic that moves rows into the Targets list, sorts it by project ID and clears the package selection. The two copies have already drifted slightly apart. Both actions should share one behaviour: each project appears once, the list ends up sorted, and the selection and buttons are handled the same way.

Today AddSelectedTargets first checks SelectedCount() > 0 and then walks NextSelected, calling CopyRow into targetList_. If anything was copied, it sorts with CompareProjectIds and clears packageList_'s selection. It then always calls UpdatePackageButtons and UpdateTargetButtons. AddAllTargets repeats the same copy, sort and clear sequence over 0..Count()-1. The only real difference is which rows get visited. I want each entry point to just gather its row indices and hand them to one private helper, CopyToTargets, which takes a vector of package rows, and to declare that helper in the header. I will drop the SelectedCount guard, because an empty row list copies nothing and skips the sort anyway. The selected rows are gathered before any copying, and CopyRow only changes the target list, so the indices stay valid. For "add all" I size the vector from Count(), clamped at zero with std::max in case the count comes back negative.

The button updates now come from whatever follows ClearSelection in the shared body. I still need to check that this tail calls both update functions, so "add selected" keeps refreshing them even when nothing was copied. A test should cover a partial selection, already-present projects being skipped, ProjectID ordering, the selection staying as it is when nothing new is added, and "add all" on an empty package list.